The command-line `rotina` command gets the routine run's messages by installing itself as the process-wide UI message backend for the length of the run. Each message is echoed to the console, and the last text is remembered so the error thrown afterwards is not printed twice. The routine run should instead hand its messages straight to whoever started it. The CLI should print them as they come, without taking over a global UI hook. The rule of not repeating the final error should still hold.

Today `rotina` builds a `Mensagens` object. It registers itself with `ui::Messages::setBackend` and unregisters in its destructor. Its `show` prints each box as "[title] text" (the text alone when the title is empty) through `ctx.mensagem` and returns false. It keeps the last text so that `erro` can skip an exception message already contained in it. This only works because the run code calls `ui::Messages::warning/plain/info` directly. The run is moving to collecting its messages in a `mensagens::Lista`, with warnings, info and plain texts, so the global backend would no longer see them and the object would be dead weight.

So I drop the class and the `platform/ui/Messages.h` include. In its place I set an `ac.mensagem` callback on the `Acompanhamento`, which receives each `mensagens::Mensagem` as it happens. The callback records `m.texto` in a local `ultima` and passes the whole message to `ctx.mensagem`. I am probably relying on an overload of `ctx.mensagem` that takes a Mensagem and formats the title itself. That needs a look, and so does whether `Acompanhamento` gains the `mensagem` member alongside `foco` and `parar`. In the catch block I keep the dedup: when `ultima` does not contain the exception text, that text is printed. This matters most for `converteData`, which says "Data inválida! Verifique!" plus the error and then throws the error alone. Substring containment is enough to suppress it.

A test should check that an invalid date prints one line and not two. It should also check that an exception with no prior message still reaches the console. Finally, it should check that warnings from `fontesClassificadas` each appear with their "Atenção" title before the refusal.